The store descriptions in the facts layer depend on the auxiliary-construction module for the aid level state and its snapshot record. That dependency points the wrong way. The aid state and its snapshot type should belong to the facts data layer, and fact code should reach them without going through the auxiliary namespace.

Right now this header includes "auxiliary/aid_state.h". The store_rec hook uses_older_objects takes a const auxiliary::aid_snapshot_rec&. That hook is meant to be true when every point of the stored record existed before the auxiliary level was pushed. Because of it, every fact store carries an upward dependency on the auxiliary module just to compare point numbers against level.points_count. I'm moving aid_state.h into facts/data, with its contents in namespace facts. Here the include becomes "facts/data/aid_state.h" and the parameter becomes a plain aid_snapshot_rec, presumably resolved inside namespace facts. I'm not leaving an alias in auxiliary, because that would keep the old header path around.

Every lambda assigned to uses_older_objects has to match the new signature. That covers the equal-segments, parallelogram and regular-polygon stores. Code that reads aid_state, aid_level, aid_snapshots or max_aid_level needs a facts:: qualifier, or none where it is already inside facts. The goal registry and auxiliary element table move the same way. Nothing changes in behaviour, so the test is simply that everything compiles and the existing problem runs give the same trial counts.